The cabinet data module is built from the whole desktop context. It takes a TDesktop reference and reaches into it for four things: the event hub, the settings text, the activity log and the desk thumbnails folder. Because of that, it cannot be built or tested without a full desktop, and it pulls in the desktop, activity-log and tile-record headers. The data module should state exactly what it needs from its owning context and get only that. Its behaviour must not change: same announcements, same log lines, same thumbnail deletion on desk-item delete.

Today TCab_Data keeps a TDesktop& desk_ and uses it in a handful of places. The CabConfig after-post and after-delete handler emits desk_.Events().CabinetConfigurationsChanged() when no transaction is open. AnnounceHeldChanges does the same when configurationsHeld_ was set. OpenStore copies DeskMisc's Settings field into desk_.DesktopSettings. Several places call WriteActivityLog(desk_, ...): the counter repair in RaiseCounterToIdsInUse, the catch in CompleteCascades, and the BeforeDelete handlers for NESearch, TileSearch, DeskItems, DeskLines and DeskPages. DeskItemsBeforeDelete also calls DeleteThumbnails(id, desk_.DeskThumbnailsFolder). That is the whole surface, yet the module depends on all of TDesktop.

I could forward-declare more and keep the TDesktop reference, but that keeps the coupling and still needs a desktop in tests. I could also split this into several constructor parameters. Instead I'll declare a small aggregate, TDataModuleLinks, in the header. It holds a TStoreEvents&, a TSettingsText&, a std::function log callback and a const std::string& for the desk thumbnails folder, and TCab_Data stores it as links_. A std::function for logging lets the owner route the messages through WriteActivityLog with its own context, and lets a test collect them. The header comment has to say that the context outlives the module, because the struct holds references, including one to the folder string. So the owner must pass its member string, not a temporary. The constructor becomes TCab_Data(session, links, parent), with the links moved into the member.

The two-argument DeleteThumbnails(idText, folder) currently sits in the tile-records header next to the TDesktop-based overload. The module only needs the folder form, so that form moves into its own ThumbnailFiles header, and the tile-records header includes it. Then this file can drop Desktop.h, ActivityLog.h and TileRecords.h and include SettingsText.h, StoreEvents.h and ThumbnailFiles.h instead. The call site keeps its argument order. The settings call becomes links_.settings.SetText(...), which I expect is the same method TDesktop::DesktopSettings exposes. That still needs a check against TSettingsText.

Other code has to change with this. Wherever TDesktop builds its TCab_Data, it has to pass its events object, its settings text, a lambda that calls WriteActivityLog with itself, and its DeskThumbnailsFolder. I need to look for that construction and any other places that construct TCab_Data, such as test fixtures. Member order in TDesktop matters too: the events, settings and folder must exist before the data module is built. Since the folder is held by reference, a later change to DeskThumbnailsFolder shows through, which keeps today's behaviour of reading it at delete time.

Edge cases. The log callback could be empty if a caller forgets it. Calling an empty std::function throws std::bad_function_call, and in the BeforeDelete handlers that would abort a delete. So the owner must always supply one. Inside CompleteCascades the log call sits in a catch block, so a throwing logger there would escape, which is another reason to require a real callback. Held announcements keep their ordering: the configurations signal goes out before the per-tag RecordChanged.

A test should build TCab_Data against a session with hand-made links: a bare TStoreEvents, a TSettingsText and a vector-collecting logger. It should check three things. Posting a CabConfig row outside a transaction emits CabinetConfigurationsChanged once. Inside a transaction it emits only on AnnounceHeldChanges. Deleting a desk item logs the id and alias lines and removes its pictures from the given folder. It should also check that OpenStore sets the settings text from DeskMisc.